The result list in the search and summary windows keeps every line as a separate QString and sorts the whole list in one go. On a large archive this costs far more memory than the card text itself, and the sort is slow. Large result sets should fit comfortably in memory and sort quickly. Lines that differ only by a-z against A-Z must still sort together, and equal lines must keep file order. The existing way of handing the model a list of line/record entries must keep working and give the same order as before.

Right now ResultModel::setEntries takes a QList<Entry>, where each entry is a QString line plus a record index. It runs std::stable_sort with Text::lessFoldingAZ and stores the list in entries_. DisplayRole returns the stored QString, and lines() copies the strings out. So every row costs a QString header and UTF-16 storage, which is twice the bytes of the Windows-1252 text. Every comparison in the sort goes through QString folding. For a big archive both of these add up.

I want a compact container, LineList, that stores each line as raw Windows-1252 bytes in large contiguous chunks. A row then becomes a small slot holding a chunk number, an offset, a length and the record index, and text(row) decodes on demand. The readers elsewhere are moving to split scans (scanParts in the export model), so I build the list from several Parts. Each Part appends lines, either straight from a LineBuilder with writeTo into its byte buffer or from a ready QByteArrayView. Each Part sorts itself, and merge combines them. Merging sorted parts is better than collecting everything and sorting once, because the parts can be filled and sorted independently, probably on worker threads. Each part's bytes are kept as they are and become a chunk without any copying.

The ordering has to match the old folding order exactly. I build a 256-entry rank table once. Each byte is decoded through Windows1252 and a-z is mapped to A-Z. The resulting code units are sorted, duplicates are removed, and each byte's rank is its index in that sequence, so only a lowercase letter and its capital share a rank. LineList::less compares ranks byte by byte and skips identical bytes cheaply, and the shorter line comes first when one is a prefix of the other. For speed, Part::sort precomputes two 64-bit head words from the ranks of the first 16 bytes, padding with zero past the end. Most comparisons then settle on integers. When both heads tie it falls back to less on the full lines, and when the lines are equal it falls back to slot order, which preserves file order within a part. Padding with zero is sound because a shorter line must sort before a longer line it prefixes, and real bytes rank at or above zero. I still need to check that byte 0 cannot appear in a line, or that the fallback to less covers the case where it does.

In merge, the cursor that wins is only replaced when the candidate is strictly before it. Parts are visited in file order, so among equal lines the earlier part wins, and stability holds across parts. The merge is a linear scan over the cursors, which is fine for the small number of parts. Chunk indices are quint8, so the number of parts has to stay at or below 256.

setEntries keeps its signature. It encodes every line into a single part, reserving lines and bytes up front, then sorts and merges it and hands the result to a new setLines. That way existing callers are untouched and the streaming readers can pass a LineList directly. clear, rowCount, data and lines() now read from lines_, and heldBytes reports memory use. The header needs the new types and a lines_ member in place of entries_. The big-array helper probably needs grow, trim, resize and heldBytes.

Tests should check that order matches Text::lessFoldingAZ with a stable sort on mixed-case input. That input should include lines sharing a 16-byte prefix, lines where one is a prefix of another, accented high bytes, and exact duplicates from different parts, which must keep part order. Tests should also check that text(row) round-trips, and that setEntries with an empty list gives zero rows.